Colours written to render targets with channels narrower than 8 bits, such as 16-bit formats, come out differently depending on the GL driver. Some drivers round, some truncate. Clears and draws into these targets should store what Direct3D hardware stores, with each channel rounded to its nearest step, so results match across drivers.

Today the format info table records depth, stencil, alphaIsOne and the X bit forced on upload, but not how wide each colour channel is. Clear and ClearSurfaceRect hand glClearColor the D3DCOLOR divided by 255, and the fragment shader writes its result unchanged. The GL driver then converts that into a 5- or 6-bit channel however it likes. I am adding per-channel widths to the format entry. The red, green, blue and alpha widths go in when they are below 8 bits; 8-bit channels get 0. I am also adding a helper that rounds an RGBA float colour to those steps.

Clears go through the helper before glClearColor. Draws need the same rounding in the fragment shader, with the target's widths copied into the pipeline key. SetRenderTarget then has to mark the key dirty. Once the value sits exactly on a step, any driver conversion should produce the same stored value. Channels with width 0 stay untouched. Tests should clear and draw mid-step colours into 16-bit targets and check the stored values.